The freight list pages open their dialogs (freight details, link driver, driver details) through a process-wide, mutable hook table. The real dialogs are registered into it from the linking code, and the pages pull their controllers from the global router. Tests therefore have to reset global state in SetUp and TearDown. If nothing registers an entry, the dialog silently never opens. I want the freight pages and the linking dialogs to receive what they depend on, including a way to open other screens, from their caller rather than from globals. Tests should then be able to substitute dialogs per fixture without any shared state to clean up.

Today FreightListPage takes a Dependencies struct of home, freights and warehouses controllers. A static fromContainer builds that struct by calling platform::router::Router::current() and get<>. Opening freight details, link driver or driver details goes through FreightScreenSeams static helpers. Those helpers read function slots from FreightScreenSeams::current(), and registerLinkingDialogs in the linking module fills the link-driver and driver-details slots with lambdas that again fetch controllers from the router. The tests reset the seams to {} around each case, and one test explicitly checks that with unset seams nothing opens and the overlay host has zero layers. That check shows the problem: a missing registration fails silently, and test isolation depends on remembering to clear a global.

The cause is that screen-to-screen navigation is ambient, not passed in. I want a single bundle of dependencies that the caller hands down, the Workspace, with the controllers and a navigator. Pages then call _deps.go().openFreightDetails, openLinkDriver and openDriverDetails. The routing is no longer global. I could keep the seams and just make registration mandatory at startup. That would still leave one shared table that every test mutates, and the router lookups would stay hidden inside page code. Passing the workspace in the constructor makes the dependency visible and per-instance.

Several other pieces have to move with it. FreightListPage's constructor takes const Workspace & and fromContainer goes away. DriverSelectionPage takes the workspace and keeps its navigator, and its chat action captures the navigator instead of home. registerLinkingDialogs and the seams header disappear, along with the includes of the router and of messages_dialog in these files. Whoever builds the real Workspace must wire the navigator to LinkDriverToFreightDialog::open and DriverDetailsDialog::open with the proper controllers, and that construction site still needs a look. The callbacks must keep their behaviour. After linking, the selected driver is reset to an empty DriverModel and the page reloads if it still exists. For the Available kind, driver details opens with no close callback. The other kinds reload on close.

In the test fixture I build the workspace once in SetUp with workspaceOf({home, freights, warehouses}). deps() now returns a const reference to it. In TearDown I clear the workspace after resetting the window, so that pages holding a reference are gone first. The workspace is a member declared before window, so destruction order also favours the window going first. Tests stub dialogs by assigning screens->linkDriver and screens->driverDetails, which presumably come from the fixture's base class. The trailing "unset seams show nothing" assertions no longer have a global to unset, so they go.

The renamed navigator test should pin down several things. Linking passes the card's freight id. Invoking the close callback makes the list read again. showDriver hands over the driver named João with the card's freight protocol 4000000001, not the driver's earlier copy. The progress-card test should keep checking that driver details receive the card's freight id and protocol through the stubbed navigator.